None of the tools (tq7ctl, tq7sim, tq7config) can report which version it is. Each should accept `--version`, print its name and the product version, and exit successfully. That lets users and support confirm exactly which build is installed.

Today ParseCommandLine in tq7ctl checks only for help as the first argument. Anything else has to be a known command, so `--version` is refused as an unknown command. I want `--version` in first position to produce its own command value, Command::Version. Run then prints VersionText to stdout and returns kExitOk before it looks at the time scale or asks for a password. I am not folding it into the help flag, because the output and the intent differ. Version gets its own enum entry, so the switch over commands needs a Version case next to Help.

An edge case: `--version` after a command, as in `query MAC --version`, must still be an unknown-option error that names `'--version'`. The parser test pins both directions. One case shows a bare `--version` producing the Version invocation. Another shows that the trailing form is refused. Usage and help text both gain the flag, and the simulator and GUI get matching options.